Several test headers each carry their own copies of the same helpers. There are identical PrintTo overloads for QString and QStringList, the same archive-access warning text, the same "turn the archive into a folder so every open fails" routine, and the same window-fixture setup. Each copy has to be kept in step by hand. The wanted outcome is one shared definition of each helper, used by all the test files, with every test's behaviour unchanged.

This header is the work-order list test support. It defines its own PrintTo overloads so gtest failures show QString and QStringList as readable text. It defines accessMessage(), which returns the Italian "Attenzione: il sistema non permette di accedere all'archivio…" text. It also defines breakArchive(folder), which removes Schede_Interventi_Carrozzeria.pro and creates a directory with that name, asserting the mkdir succeeded. The client test header repeats these same pieces almost word for word; the work-order window test header and the archive-guard test repeat only the access message. The ODR risk from PrintTo and accessMessage defined inline in several headers is probably real once two of them land in one translation unit.

I'll include the shared record-window fixture header and drop the local PrintTo pair and accessMessage. Callers will have to use the shared archiveAccessMessage(), so I still need to check the test files that include this header for uses of the old name. I'll keep breakArchive(folder) as a thin wrapper that forwards to the shared breakArchive(folder, Layouts::interventi()). That way existing call sites stay as they are and only the layout is made explicit. The shared overload takes the layout, so the one-argument version is a distinct overload and calls to it are not ambiguous. The tests themselves should still pass unchanged: the broken-archive cases must still show exactly the access message.